The skinned menu bar can only be driven with the mouse, apart from Alt+letter accelerators. Pressing and releasing Alt on its own, or pressing F10, does nothing. A keyboard user has no way to move along the bar's entries and open one. We want standard menu-bar keyboard access. Alt alone or F10 highlights the first entry. Left and Right move the highlight, wrapping at the ends. Down, Up, Enter, Space or an entry's letter opens that entry's popup with its first item selected. Escape, Alt or F10 leaves. Escape inside a popup opened this way returns to its entry on the bar. A mouse press, or the application losing focus, ends the mode.

Today cMenuBar knows the mouse and Alt+letter accelerators. HoverTracking polls SystemInput::cursorPos on a timer and moves m_iHover to whatever EntryAt reports. RunPopupLoop stops the timer, calls TrackPopup on the cToolbarMenu, and restores the popups. No state records that the bar is being driven from the keyboard, and no entry point receives plain key presses and releases. Alt-alone and F10 therefore cannot do anything.

I need three pieces of state. The first is a flag for keyboard mode. The second is an "Alt alone" flag, set on Alt down and cleared by any other key down, so that Alt released with that flag still set enters the mode. The third is the current entry in m_iCurrent. The caption code will forward every key of the active window through a new KeyboardKey(vKey, bDown) that returns whether the key was used.

Outside the mode, F10 enters only when Ctrl, Alt and Shift are all up. Inside the mode, every key is swallowed. Releases return true straight away. Left and Right wrap within 1..count. Down, Up, Return and Space open the current entry. Any other key is matched against the accelerator letters of the menu's submenu items, counting only items whose id is -1, which are the popups, so the count lines up with the 1-based entries. If a popup is already tracking, KeyboardKey backs off and clears the Alt-alone flag, so Alt used inside a popup doesn't later enter the mode.

RunPopupLoop gains a bKeyboard argument that is passed through to TrackPopup, so the popup opens with its first item selected. A mouse-opened popup must end keyboard mode first, without a repaint, because the popup loop repaints anyway. After a keyboard-opened popup closes, I check cToolbarMenu's Escaped() and LastEntry(), and whether the window is still active. If the popup was escaped and the window is still active, the highlight goes back to the entry the user last reached, which may differ if they moved sideways inside the popup. Otherwise the mode ends. HoverTracking must also stop moving the highlight while in keyboard mode, or the mouse-position poll would overwrite the keyboard's choice; it just stops the timer and returns.

For leaving on a mouse press or deactivation, I could hook each widget's mouse handler. An application-wide event filter is simpler and catches presses anywhere, including non-client ones. It lives only while the mode is on. The catch is that the filter itself calls ExitKeyboardMode from inside eventFilter, so destroying it there would delete the object mid-call. I release the unique_ptr and call deleteLater instead. NCPaint on the caption side also drops the mode when the window paints as inactive, as a backstop.

Edge cases: an empty entry list or no window means EnterKeyboardMode does nothing, and KeyboardKey then returns false. m_iCurrent is clamped into 1..count both when entering and when opening. A letter with no matching entry is still consumed while in the mode. Tests should pin down that Alt down then up enters the mode, but Alt with another key in between does not. They should also pin down F10 with Shift, wraparound on Left and Right, Escape from a keyboard-opened popup returning to LastEntry, and a mouse click ending the mode without a crash from the filter deleting itself.